The command-line fetch tool that runs one fetch with limits chosen on the command line cannot set the new minimum-speed floor. That floor fails a transfer that moves fewer than a given number of bytes within a given window, so the tool cannot show how a download behaves against a server that trickles data slowly. It also needs to keep working now that the shared fetch and file-writing code has changed. The tool should take the floor's byte count and window in milliseconds as arguments. Otherwise it should behave as before: write to a scratch file and rename it only when the fetch is whole.

Today the tool expects exactly nine entries in argv. The port, connect timeout, idle timeout and body cap are parsed with ParseArgument against upper bounds, and argv[8] is the progress switch, compared to "1". It builds a FileSink on "LOCALFILE.part", calls FetchBody with kNothingExpected, then calls finish and commitTo. The shared code is changing underneath it. FetchLimits now carries a speed floor, as floorBytes and floorWindowMs. FetchBody takes a resume offset. FileSink's constructor takes a hash switch and a keep-on-failure switch. finish now writes a digest into a caller buffer. The tool has to follow all of these, and the floor is exactly the limit I want to drive from the command line.

I'll put the two new values before the progress switch, as FLOOR_BYTES and FLOOR_MS. That keeps the numeric limits together and the switch last. So argc must become 11, the floor values come from argv[8] and argv[9], and progress moves to argv[10]. Both floor values are bounded by UINT32_MAX, the same as the timeouts, and then cast into the uint32_t fields. A value past that bound is a bad argument and gives exit code 2, not a silent truncation. Anything that runs the tool with the old nine-argument form will now get exit code 2 and needs updating. I still need to find those callers.

For the sink I pass hash false and keepOnFailure false. The tool checks no package hash, so there is no reason to start the background hasher that reads bytes back. With keep-on-failure off, the destructor still deletes an unfinished scratch file, which matches the tool's promise that a failed fetch leaves nothing behind. The resume offset is 0 because the tool always starts fresh and never picks up a partial file. finish now wants a digest buffer, so I give it a 32-byte local that I ignore. With hashing off, its contents don't matter. I still need to check what a floor of zero bytes or a zero window means in the floor logic. Probably it means the floor is off, which would make "0 0" the way to run the tool without one.

A test should pin down a few things. Ten or twelve arguments give exit code 2, and a floor value above UINT32_MAX gives exit code 2. The progress switch is read from the last position. Against a server that sends too slowly for the given floor, the fetch ends with exit code 1 and no LOCALFILE or .part remains. A normal fetch with a lenient floor still renames the scratch file into place.